Long text is broken into lines in three places: diagram names laid out on screen, diagram names measured for the diagram model, and printed text that has no room on one line. Each place has its own breaking rules, so the same name can wrap one way on screen and another way in print or in the diagram's measurement. One set of rules should break text everywhere, at blanks and inside words too long for a line, and never inside a character. Screen, diagram and print should then agree.

Today frmDiagram::layOutNames calls a local WrappedLines, which runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and chops trailing blanks off each line. The diagram model has its own Wrap over a DiagramTextWidth. The print surface has BreakAnywhere with FittingPrefix and NextCharacter, and it compares widths against room plus kFitTolerance. These three differ in where a long word is cut and in how leading and repeated blanks are treated. Only Qt's shaper knows how the on-screen version breaks. That is why the same name can come out differently in each place.

I am moving the breaking into a shared core BreakIntoLines(text, width function, room) in core/TextLines.h. It takes UTF-8 std::string text and a measuring callable. Here the dialog passes a lambda around QFontMetrics::horizontalAdvance and converts to and from QString on each side. I could keep QTextLayout and make the other two callers match it. That would tie the core and print code to Qt and to its line-breaking rules, so I am not doing it. The print caller folds kFitTolerance into the room it passes. The diagram caller passes measure.narrowWidth and kNameRoom. The QTextLayout include goes away in this file.

Edge cases a test should pin down: a word wider than the room splits at the last whole character that fits and still takes at least one character; multi-byte UTF-8 is never cut inside; the blanks at a break are dropped; empty text gives one empty line; leading blanks on the first line need a decision. The height math in layOutNames still relies on the line count, so every line must be counted.